When a run starts together with the program, the unit settings (factors and unit names) are rewritten by the window even when the values do not change, while other code may be reading them at that moment. Re-applying identical settings should leave the stored values untouched, so that concurrent readers never observe a write.

Right now setFactors assigns every entry of factors for indices 1 through 5, and setNames assigns every entry of names for indices 1 through 5, even when the stored value already equals the new one. setBinary calls setFactors(1024), and the window probably calls these setters again when it applies its settings. A run begun with the program may already be reading factors and names at that point, so even an identical assignment is a concurrent write. For a QLatin1String, that write is two fields, and a reader could catch it half done.

I'll compare each entry first and assign only when it differs, with a short comment explaining why. I'm not adding a lock, because readers would then need one too. This doesn't cover a real change of base or naming during a run; that still needs a look elsewhere. A test should check that applying the same settings twice leaves factors and names equal to their expected values.